Using a file before the run-time has been started does not fail cleanly. Put_Line, Get, Mode, Open, Create and similar calls made before start-up reach standard file records that have not been set up yet. They should instead end the run at once with one clear line on standard error and exit status 1, even if the program has its own handlers. That line should say to start through zorvel::Process_Entry, or to call zorvel::Initialize_Platform and then zorvel::Runtime_Init.

Today Standard_In, Standard_Out and Standard_Err are constant pointers to their static records, and Current_In, Current_Out and Current_Err start out pointing at them. So a Put_Line before start-up passes every null check and works on a record whose stream Open_Standard has not yet opened. Nothing reports this. Explicit opens are no better: Open_Text does no check of its own, so it goes ahead before the file layer is up. The inline checks Check_File_Open, Check_Read_Status and Check_Write_Status, along with Name, Form and Mode, raise Status_Error on a null file. Before start-up that raise is the wrong answer: the exception machinery is probably not ready, and even if it were, a program handler could catch the error and hide the real mistake.

I'll leave the standard and current files null until Text_IO_Init assigns them, and have File_IO_Init record that the file layer is up. Every null-file check then calls one out-of-line routine. After start-up it raises Status_Error with the same message as now. Before start-up it prints the fixed line and exits with status 1. Only the failure path changes, so the inline checks stay cheap. Open paths never run a null-file check, so Open_Text needs an explicit check, and temporary-file creation probably does too. A test should run each scenario in a child process, including one where the program handles the error itself. Each should give exit status 1, exactly that one line on standard error, and nothing on standard output. A properly started run should still print "hello".